Several order-entry option-grid behaviours are wrong. In the rework group, the first size is picked automatically, but the spec is never fixed, so no spec item is recorded. A group whose first option row is its size loses the customer's choice as soon as they pick a size. Whether a group needs photo files carries over from the previously opened tab instead of following the group's own rule. When the lab cannot be reached while a group opens, the due date shows empty instead of being marked unknown. Each of these should behave as a customer's explicit choice or the group's own rule would.

Today `onOptionChanged` handles a change in row 0 by calling `reloadSizes` with the sizes under the first value. `reloadSizes` then resets the size row's Value to empty, or to the only entry when `chooseOnlyEntry` asks for that. When the size row is itself row 0, the customer's pick is the very value that triggers the reload, and the reload erases it. I want `reloadSizes` to take an optional value to keep: if that value is still in the new list, it stays chosen. Only the i == 0 branch passes it, and only when the label is the size label, so other callers keep their current behaviour through the empty default. Keeping the value makes more sense than skipping the reload, because the list itself can legitimately differ.

For rework, the code already reselects the first size after the reload, but it only sets the Value. A customer choosing that size would also fix the general spec. So after the reselect I call `fixGeneralSpec(s)`. That should give the state a real `categorySpecUid` and a single spec item, and it should still hold after a later change such as choosing a rework reason.

`needsFiles` is not reset when a grid is built, so it keeps whatever the last tab left behind. Until a spec decides otherwise, the group's `ImageTrans` is the right value. I set it in `buildOptionGrid` right after `emptyPhotoList`. Any later spec-based logic can still override it. It is probably worth checking that nothing between this point and spec fixing reads the flag first.

In `openGroup`, the due date comes straight from `estimateDueDate(0, 0)`, and that returns an empty string on a database error. The amount calculator now has `setDueDate`, which also settles the run's failure and marks `dueDateUnknown`, so I call that instead. That way the view can say the date is unknown rather than blank.

The test should cover several things. Opening a non-file group and then rework should leave `needsFiles` false. Rework should end up with the 4x6 size, a fixed spec uid and one spec item, and the size and spec uid should survive choosing a reason. A group whose only option is its size should keep the chosen size with the full list intact, and should report `needsFiles` true from its own rule.